When a user types into an inspector field and presses Ctrl+S right away, the save can miss the last characters they typed, because that edit has not reached the document yet. A save should always include everything typed before it was requested.

Edits typed into the inspector probably do not reach the document at once; they wait for a short while before being written. `EditorController::save()` takes its turn from `m_saves` with whatever the buffer holds at that moment, so a write that is still waiting is left out of the save. Committing when the field loses focus would not help, because Ctrl+S does not move focus. Waiting inside `save()` for the pending writes to fire on their own would be slow and racy. Instead, I want the controller to keep each pending write under an id that the field can hold and release, and to have `save()` run every held write first.

The flush has to tolerate re-entry. A write releases its own hold and may register a new one. So I take a snapshot of the ids that are held now, and skip any id that is already gone by the time I reach it. For each write, I move it out and erase its entry before calling it. That way a write that holds again cannot make the flush loop forever.

An end-to-end test should type into a field, press Ctrl+S immediately, and check that the file contains the typed text.